Some headers this search test relies on have moved: the notices header now lives with the widgets, and the application-state header lives with the session code. The test's includes still point at the old "shell" locations, so it no longer builds. It needs to compile again, with its include list kept in tidy order.

The test includes "shell/notices.h" and "shell/appstate.h". Those headers now sit under "widgets/" and "session/". The other includes are fine: "search/…", "storage/…", "app/mainwindow.h", "doclist/documentlist.h" and "support/panefixture.h". So I switch the two stale paths to "widgets/notices.h" and "session/appstate.h". While I'm in the include block, I re-sort it alphabetically by path. That moves "app/mainwindow.h" and "doclist/documentlist.h" ahead of the search headers and puts the notices header after "support/panefixture.h". This fixes the ordering that got mixed up around the old shell lines.

I could keep a forwarding header under "shell/" instead. That would only hide a stale path, and the test would still carry misleading includes. The test body doesn't change, since only include paths differ. It probably still needs checking that other files which include the moved headers get the same update. A clean build of this test covers it, with the existing search assertions still passing.